When I choose a direct (stream-copy) cut, the cut settings dialog does not tell me where the copy will really begin. A direct copy can only start at a key picture, so the output may begin earlier than the start I marked, and I find out only after the job runs. The dialog should say where a direct cut of my range begins. It should also let me move the range start onto the key picture the copy begins at, or onto the next one, with the main window's start mark following the move. That way I get the cut I expect without trial runs.

Today the cut settings dialog collects the method, audio choices, output folder and name, and then runs its start steps. It has no idea where the range starts or where the source's key pictures sit. The launcher builds the dialog and sets chosen_name. After exec it copies back only the choices, the keep-source text and the folder. The range start in the request stays whatever the main window marked. Because a direct copy starts at a key picture, that start is only approximate, and nothing in the dialog tells the user so.

The dialog needs three things before exec: the marked start, the source's key-picture times, and a way to hand a moved start back to the main window. I plan a single set_copy_start call that takes the start in milliseconds, the key times in microseconds, and a callback. The main window already keeps key times once its index is read. The job window parts probably need to carry a pointer to those times along with a move_start callback, so the launcher can pass them through. If the pointer is null, the launcher passes an empty vector. After exec, the launcher reads range_start_ms back into ask.start_ms, so the job uses the moved start even when the callback does nothing.

I want the dialog to do no arithmetic of its own. It should call shared preview helpers: copy_start_of to find the key at or before the start and the next key, start_at_key to turn a key time into a start, and picture_position with format_time_text to label the buttons. I do not want it to search the key list inline. Keeping the logic in those helpers keeps the dialog and the preview consistent and makes the helpers testable without Qt. The note and button texts come from dialog_text in init. show_copy_start runs from init too, so the texts are in place before the first layout.

Edge cases decide visibility. When the key times are empty or unknown, copy.known is false, and the note and both buttons are hidden. When the start already sits on a key picture, at_start() is true. The note then uses the "at start" text and the at-key offer is hidden, since it would move nothing. The next-key offer appears only when a next key exists, that is when next_key_us >= 0. move_start_to_key recomputes the copy start from the current state rather than from a cached value. It refuses to act if the state is unknown or the key is negative. After a move it calls the callback, if one is set, and redraws, so the buttons update to the new position.

The new controls are bound through the control map under IDs 1270–1272, and the UI form has to gain the label and two buttons. Since the fields are declared as members, the form and the bind calls must agree. I also need to check that the main window's move_start_to updates its start edit, the marks and the preview consistently.

Tests should pin down a few things: no note and no offers when there are no key times; the at-key offer hidden when the start equals a key; the next-key offer hidden after the last key. After pressing an offer, range_start_ms should equal start_at_key of that key and the callback should receive the same value. The button labels should show the key picture's own time.